A sender of chat lines has no end-to-end proof of which of its lines another room member has actually received. The host can only acknowledge relay, and it could claim anything. Members need a signed, verifiable receipt from the receiver, bound to the room, so senders know what arrived.

Today this file builds the byte strings that get signed. lineSignedBytes covers a chat line and resumeSignedBytes covers a Resume. Each starts with an ASCII domain tag such as "mirelune resume", so a signature made for one purpose cannot be reused for another. A receipt needs its own signed form. I add receiptSignedBytes, which takes the room key, the receiver, the sender and the highest seq the receiver has taken. It uses the "mirelune receipt" tag and the same appendBig big-endian encoding as the neighbouring functions. The room key comes right after the tag so a receipt cannot be replayed into another room. Receiver and sender are both included so the host cannot retarget a receipt to a different pair. A single highest seq is enough because lines are taken in order.

Around this, the header declares the layout: 16 tag bytes, 32 key bytes, then the two ids and the seq. The host relays Receipt frames and writes receipts for its own player. The protocol document's line-vectors block gains "receipt signed bytes" and "receipt signature". The example test should pin the exact bytes for room, receiver 2, sender 3, seq 1, plus their signature.